Queries without declared variable names are limited to the digits 0 to 4. Naming element 5 or higher fails as unknown, even though the solver could handle more. Undeclared queries should accept any digit 0–9 and be answered over just enough variables, never fewer than five.

Right now max_variables is 5 and means two things at once: the ceiling on question size and the fixed ground set of the undeclared Variables. The default constructor builds names "0" to "4". The parser's unknown_name turns away any higher digit with "the elements are 0 to 4". The real ceiling is how long the linear programs take, and that grows like C(N,2)·2^(N-2), so the two meanings need separate constants. I'm setting max_variables to 12 as the question limit. least_digits is 5, to keep the five-element tables as the default. max_digits is 10, because a single character can only name 0–9.

I'm replacing the hand-built constructor with a static digits(n) that returns an undeclared Variables of size n, and the default constructor delegates to digits(least_digits). Because a digit can now go past the current ground set, the parser has to resolve digits directly and name them itself. Each query then has to be moved to digits(n), where n is one more than the highest named element but at least five, with each n cached so it is built only once. The report side probably needs its subset ordering generalised from fixed tables. Tests should pin down that "7" parses, that queries naming only 0–4 stay on the default set, and that the new error text mentions 0 to 9.